Token counting is slower than it should be on ordinary text. Every piece up to 96 bytes goes through a scan that rescans all pairs after each merge and hashes the joined bytes afresh each time, so mid-length pieces cost roughly quadratic work. The memory of earlier joins only helps long pieces, and it is wiped whenever one thread moves between encodings. I want counting to be noticeably faster for short, medium and long pieces alike, with token counts and boundaries exactly as they are now, and tests that check every merge route gives the same boundaries.

Today count_piece sends any piece of up to kShortPiece (96) bytes to merge_scan. It keeps start and rank arrays, finds the lowest rank on each round, and recomputes the two neighbouring pairs through joined_rank, which calls table.rank_of on the joined bytes every time. It then shifts both arrays down by one. Longer pieces use merge_queue with a JoinCache kept in a thread-local LongScratch. That cache has 4096 slots keyed by (left << 32) | right, and reset() clears it whenever the table pointer differs from the previous call. So short and medium pieces never reuse a join, and a thread that alternates between encodings clears its cache over and over.

The main cost is the hash and probe into the large token table for each join, plus the O(n) scan per merge on pieces near 96 bytes. Both parts of a join are always tokens, so their two ranks fix the joined bytes. I want one thread-local cache that every strategy shares. To keep it small and keep entries from different tables apart, I pack a 2-bit table tag, two 20-bit ranks and a 20-bit answer into one 64-bit word, with all ones meaning "no token", and give it 2^15 slots. A hit means the stored key bits match. For this to hold, BpeTable needs a tag. open() takes one, rejects tags above 3, and now requires rank_count to be strictly below 1 << kRankBits. That check probably matters because an answer of all ones must never be a real rank, but I still need to confirm kRankBits is 20. shared_encoding passes its index as the tag, and the tests that call open directly pass 0.

For the middle range I am choosing a binary min-heap rather than stretching the bucket queue downward. The RankQueue is sized by rank_count and is reset for every piece, which is too heavy for a few dozen bytes. A heap held in stack arrays, over a linked list of uint8 next and prev indices, works up to 255 bytes. The key rank << 8 | start orders first by rank and then by leftmost start, which is the tie rule. Entries go stale lazily: a popped key counts only when pair[at] still equals its rank, and the absorbed part gets pair set to kNoRank. This works because a part's pair only ever grows in bytes, so its rank never returns to an older value. Capacity is 3 * 255, since there are n - 1 initial entries and each of at most n - 1 merges pushes at most two. The scan stays for pieces up to 8 bytes, where it is cheapest. It also gains a token array, so its joins can use the cache through a common join_rank, which checks max_token_len before looking anything up.

There are edge cases to watch. prev[0] wraps to 255 in the uint8 array but is read only when at > 0. The end sentinel is n, and a part at the end has no right pair. The shift loop in merge_scan has to move token along with start and rank. count_piece still answers one byte, two bytes, and whole-piece tokens early.

merge_short now has to accept any length, using heap vectors instead of the fixed arrays, so tests can compare it on long inputs. merge_middle is new and sends zero-length or over-255 pieces back to merge_short. LongScratch goes away: merge_queue_any keeps only a thread-local RankQueue and takes the shared cache. count_with can fetch the cache once per text instead of once per piece. The header comment and kShortPiece's comment need updating for the three routes.

The test should run the scan, the heap and the queue on the same random and repetitive pieces for every encoding, and require identical starts and identical counts. Long pieces of 'a' and of spaces should be included so the bucket queue and the shared cache both get exercised.